When the operator finishes a heat with Ctrl held, the finished heat should open straight away in the replay window, so it can be reviewed without finding the file by hand. Also, frames should not be recorded while the replay window is on screen.

In Connect_Capture_Station the composition root already wires the capture window's signals: the last-file request opens Frm_kanot_2, and About opens the about box. The station is now gaining a Replay_File_Wanted signal, which carries the finished heat's path. It also has a replay_visible hook that it consults before recording. Neither is connected yet, so a Ctrl+Finish request goes nowhere and the station cannot see the replay window. The station should not depend on Frm_kanot_2, so the root has to supply both connections.

For replay_visible I use Frm_kanot_2::Existing() rather than Instance(). A visibility check should never create the replay window as a side effect, and a window that does not exist is simply not visible. For the finish request, I switch the capture window to replay first, then call Do_Resize and Handle_Open_File with the path. The lambda captures the window by reference, which probably holds because the window lives as long as the root; that still needs a look. A test should check that, with no replay window built, replay_visible reports false and creates nothing.